When the numbering check panel in the invoices form is unfolded, it grows 160 pixels downward to show its list of numbers. If the form is already as high as its area allows, that height comes out of the pages. The list also risks crowding the row count in the status bar. Unfolding should leave the pages at their height and keep the row count in sight, whatever the invoice mode. The list should still show a useful number of rows. The details button should stay where it was, so the user can fold the panel again without hunting for it.

Today `SeguiPannelloNumerazione` sizes the room `pnlPostoVerifica` in the status bar to the panel's current height and asks `IngrandisciForm` to grow the form by that much. Unfolded, that height is `AltezzaAperta`, which is the folded height plus 160. `IngrandisciForm` can only grow the form as far as its area allows. When the form is already tall, the room keeps the full height anyway. The status bar then thickens and the pages shrink. The panel itself is laid out with fixed geometries at 377 pixels wide, with the list placed under the memo. That is why unfolding can only ever mean "taller".

I want the unfolded list to stand to the left of the explanation, in the band the folded panel already occupies beside the row count. The memo and the details button keep the right edge, so the button stays under the pointer. The panel grows leftward, as wide as the status bar leaves after the row count's size hint and room for six digits. That width is clamped between a minimum and a maximum width. The panel is also only as much taller as the form actually managed to grow, and never below the folded height.

A simpler option is to cap the unfolded height at whatever the form can grow. Where the form can't grow at all, that would leave the list next to nothing, so the sideways layout is the one that works. This means the panel's children move from fixed geometries to a `resizeEvent` layout, and the list's number and state columns stretch. The form now computes the height to ask for from the folded state, not from the panel's height. It then hands the panel its size and sizes the room to the panel's width and height.

Edge cases:
- The panel's size now depends on the status bar's layout, which depends on the room's size. So the geometry settles over a few event-loop passes, not one, and a single `processEvents` in the tests is no longer enough. I'll add a helper that waits until the form's and all its children's geometries stay unchanged for three consecutive short waits, giving up after a bounded number of rounds. I'll use it wherever the tests currently process events once after a click or a resize.
- A dragged panel must still not be repositioned.
- Folding again must give back exactly the growth.

The existing coverage test asserted the unfolded panel's height equals `AltezzaAperta`. That no longer holds when the form can't grow. It should check the folded state and the list's visibility instead, and also check that the panel never intersects the row count widget at any of the sizes.

The memo-and-list test expects eight visible rows in the unfolded list. That is only right where the form can grow by 160. At 1180×880, where it can't, the list gets the folded height, so four rows is the honest expectation, and the test should say which case failed. A new test should run over modes 3, 4 and 5 with a large master window. It should pin down these points:
- the panel sits exactly on its room after settling, folded and unfolded;
- unfolding leaves `PageC`'s height unchanged and never shrinks the form;
- the panel overlaps neither the pages nor the row count, and stays inside the form;
- the list shows at least four rows and overlaps neither the memo nor the button;
- no empty bands appear;
- folding again restores the form's height.